The command-handler sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some calls are wrapped inconsistently. The code should match the agreed style so that tidying noise stays out of real changes and reviews stay focused.

In this file, two include blocks are out of order. "edit/CommRecordDlg.h" comes before "edit/CardImportSheet.h", and "lists/SMSFolderTree.h" comes before "lists/RelationTree.h". In moveSelected, both moveRows calls break their argument list across two lines even though each fits on one. I will sort the includes alphabetically within their groups and join each call onto one line. The neighbouring command files need the same treatment: include ordering, line wrapping at the column limit, and empty constructor bodies split onto their own lines. Applying the whole pass at once keeps the style consistent and avoids leaving a half-formatted tree.

This is purely cosmetic. Reordering these headers should not change behaviour, though it is probably worth a build to confirm that no header depends on include order. No logic, strings or arguments change, so no new test is needed. The existing build and test suite passing, plus a clean run of the formatter, is the check.